Several table-driven cases in the reader tests are laid out by hand instead of following the formatter's style. Examples are "part 3 late", "part 2 late" and "part 2 split between its frames". In each, the case name, the lambda and the expected value are squeezed onto shared lines with the closing brace and the expected value run together. Running the formatter over the file would reshape these entries and add noise to unrelated work. The wanted result is that this test file already matches the formatter's output, with no change in what any test checks.

In the barcode-box and record-part test tables, most cases fit on one line. A few with longer lambdas are split by hand. They open the lambda on the same line as the case name and finish it with "}, true}" or "}, 0x0D}". That is not how the formatter breaks a braced initializer that outgrows the column limit. Its layout puts each element on its own line: the name, then the lambda, then the expected outcome. I believe this is part of a wider pass that brings several sources in line with the formatter. The other files I am touching in the same pass get the same treatment: long boolean chains are rewrapped, a one-line if/else is split, and function signatures are rewrapped. The column limit looks like about 120.

I am not hand-tuning a layout I like better. I am taking exactly what the formatter gives, so the next run leaves the file unchanged. The one-line "part 3 late" lambda now fits on its own line. The two multi-statement lambdas keep their bodies as they are and only move their opening and closing lines. The comments above each case stay where they are.

Nothing about behaviour may shift. The lambda captures stay the same: n = 0, &, and last = Reply{}. The conditions on r.kind and r.index are unchanged, and so are the expected values true, 0x0D and 0x0E. The tests need no new assertions. What matters is that the existing cases still compile and pass, and that a formatter check reports this file as clean.